Dates on rendered article pages come out in the medium locale style with a short time ("5 mars 2015 à 14:07"), and the exact wording depends on the texts' locale. We want every article page date shown as a fixed numeric day, month, year and time, "dd-MM-yyyy HH:mm", in the device's time zone, so the page reads the same whatever the locale.

Today `rendererDateFormatter()` builds a single static formatter from `core::DateFormatter::withStyles(core::DateStyle::Medium, core::DateStyle::Short)`. Its header comment promises the medium date and short time in the texts' locale. The DatesAndImages test matches that loosely: it checks that the string contains "mars 2015 à " and has exactly one colon, using `std::count`. I want the output pinned to one explicit pattern, so the static formatter becomes `core::DateFormatter("dd-MM-yyyy HH:mm")`. Keeping it static means callers still share one instance. Time zone handling stays the device's, and the header comment has to be rewritten to name the pattern instead of the locale styles.

For the test, I drop the French-fragment and colon checks. It builds its own formatter with the same pattern, formats the published date with it, and expects that string to appear in the HTML. It also asserts that `rendererDateFormatter().dateFormat()` equals the pattern, so nobody can quietly switch back to styles. The existing check that both calls return the same object stays. Since `std::count` is no longer used, the `<algorithm>` include goes too. The media `src` check is unrelated and stays as it is.